When a frame stalls during the portal flight at the end of a level, the camera's field of view can widen past 180 degrees. The frustum then turns inside out and Ogre aborts the game at its next culling check. The view should still widen, but it must stay usable and the level must end normally.

Once the portal transition passes e > 1.25, FollowCamera::update adds 3.0f * dt radians to the camera's FOVy on every frame, with no upper bound. Over short frames that is harmless. A single long frame, though, can push the angle past 180 degrees, and Ogre's frustum then becomes invalid. I plan to clamp the result with std::min against 170 degrees. That leaves margin below 180, keeps the widening effect, and avoids rewriting the animation around elapsed time. Clamping dt itself would be the other option, but then a hitch would also distort the position interpolation, and the bound I actually care about is the angle.

The existing test for one long frame already jumps past the portal and checks that the level ends. I'll extend it to assert that FOVy is close to 170 degrees, which shows the clamp was hit. It should also call isVisible on a large axis-aligned box, so the frustum is still usable for culling and nothing throws.